When a picture is dragged out of the view, only the first program that asks for the data gets it. Programs the drag merely passes over can ask before the real drop target does, and then the target receives nothing. Every request made during one drag should be answered with the same picture.

Today tavrinview::ddcopy builds a BBitmapStream from dragbitmap and sets dragbitmap to nullptr. The stream then owns the bitmap and frees it when the function returns. Whoever asks first uses up the drag: any later request finds no bitmap and returns at once. Copying the bitmap for each request would cost a full extra image every time. Instead I lend dragbitmap to the stream for one answer and take it back with DetachBitmap when the answer is done. I wrap this in a small scoped helper so that every early return in ddcopy, such as the "directory" path, still hands the bitmap back. If DetachBitmap ever fails, the owner ends up null, so the stream's handling of a bitmap it was constructed with needs a look now that BBitmapStream builds bitmaps lazily.

Because the bitmap now outlives each request, something else must free it. It should be released when the next drag starts or the view is destroyed, and I still need to confirm both places delete it. A test should call ddcopy twice in one drag and check that both calls produce the picture, and that dragbitmap afterwards still points to the same bitmap.